The quick-command list sorts names without regard to case, but nothing guarantees a single order for names that differ only in case, such as "Reset" and "reset". Their relative order could depend on how the document hands the names over, so the list may not look the same from one fill to the next. I want one fixed, documented order for such ties, so the list is the same whatever the input order. Inserting a new name into an already sorted list must land where a full re-sort would put it, including next to case-only twins.

Today the quick-command ordering helper, GenericQuickCommandOrder, offers sorted() and insertPosition(), and CTamborView::FillQuickCommands fills m_quickList from sorted(doc->GetQuickCommandNames()). The existing test checks that sorting ignores case and checks three insert positions. It never checks what happens to names that are equal ignoring case when they arrive in a different order. So the relative order of "Reset" and "reset" is effectively unpinned. Whether the current comparison happens to settle it consistently is something I still need to confirm in the implementation. Either way, a tie that depends on input order is the wrong contract for a list the user scans by eye.

I plan to give the helper an explicit strict-weak comparison, lessThan. It compares case-insensitively first and breaks ties with a case-sensitive comparison, so "Reset" sorts before "reset". Both sorted() and insertPosition() should go through that same comparison rather than each carrying its own rule. If they use it, an insert position always matches the order a full sort would give. Making sorted() merely stable is the lighter fix the current shape invites, but it only preserves whatever order the document supplies, which is exactly the dependency I want to remove. While restructuring, I am dropping the Generic prefix: the helper becomes QuickCommandOrder in its own header. The view's include and call site have to follow, and any other users of the old name still need a look.

There are a few edge cases. lessThan must be irreflexive, so lessThan("x","x") is false. For two case-only twins, exactly one direction must be true. insertPosition must put an exact duplicate after the existing equal entry, so "Alpha" goes to 1 in the expected list. A case twin must land on its correct side, so "cmd2" goes to 4, after "Cmd2". The ends still work: "aaa" goes to 0 and "zed" goes to 6.

The test should sort the list and also its reverse, and expect the same result both times. It should assert irreflexivity and the asymmetry of the tie-break. It should check insert positions in a table that includes the duplicate and case-twin cases, with each row labelled by name so that a failure points straight at the offending input.